When a screen saves a file, a name like "a*b", "q?m" or "end." is accepted today, even though the card would not keep the file under that name as typed. The save then lands under a different name than the user asked for, or fails later. Names the card cannot store as given should be refused up front with the usual bad-name message, just like "../up" or ".x".

Right now saving checks names with isAcceptableFileName. It only rejects an empty name, a name with "/", and a name starting with ".". So "a*b", "q?m" and "end." pass, although the rule every writer follows in core/filename.h would not keep them as given. I want saving to use that writer rule, applied to the name's UTF-8 form, because that byte form is what reaches the card. The "too long" case in the bus test is counted in bytes for the same reason. I keep the looser check for names the panels only read, such as a load or a bus file, and add a separate storable check for names a screen saves under. FileSave::saveSlot switches to the storable check. The bus UI save and the results fileWrite path probably need the same switch, and that still needs a look.

The tests should prove that the new names are refused exactly like the old bad ones. In the bus UI test, each of "a*b", "q?m" and "end." should give the refusal message with nothing written. In the results test, each should be refused while the earlier good save of "run1" stays intact.